The simulated RGB keyboard does not start from the state the model's factory profile describes. Its light effect differs, and its keys come up lit rather than off. So every fresh RGB keyboard meets its first-start profile with a needless "which to keep" question. The reset should match the factory profile so the two agree.

Today resetMemoryLocked, for the RGB model, writes kDefaultLightMode into the light-mode register. That value is probably the wired keyboard's default, and the RGB mode register is raw, so its meaning there differs. The reset sets only the red and blue colour bytes to 0xFF, and leaves green to whatever the earlier memory clear wrote. Each key's colour comes from kRgbDefaultKeyColor, which is 0xFF, so every key is white. The factory profile holds the first effect, magenta, and keys off, so comparing profile with keyboard always finds a difference. Brightness and speed already use the shared defaults, and those are right.

I'll give the RGB model its own light mode of 0 and a three-byte colour table {0xFF, 0x00, 0xFF}. I'll write all three colour bytes in a loop, so green is set on purpose and not by chance. kRgbDefaultKeyColor drops to 0x00. Tests should check the eight light registers from kRgbRegLightMode as {0,3,2,0,0,0xFF,0,0xFF}. They should check black for key colours, including key 140. They should check that a factory keyboard plugged in fresh twice raises no profile-difference signal.